The test that checks the whole country's town index only compares the index file with a freshly built index. It cannot tell whether the rules for what goes into the index changed without the layout version being raised. An old file on disk, which is accepted when its version matches, could then answer lookups using the old rules. I want a test that catches such a change, and when it fails it should print the figures to record.

Right now TheIndexFileIsTheIndexBuilt reads the index file and checks that its bytes equal address::TownIndex(area).Bytes() and the store reader's index. Both sides are built by the current code, so they always agree. If someone changes how names are folded or how notes are read, an index file written earlier still passes the layout version check and gets used, even though it was built with the old rules. The only guard against that is remembering to raise kTownIndexVersion. I pin the result instead. I record the version together with fingerprints of the area data and of the built index, using DataFingerprint and FingerprintOf, and I compare them in three steps.

The order of the checks matters. First, if kTownIndexVersion differs from the recorded version, the message asks for new figures. Second, if the archives in data/postal changed, the area fingerprint differs, and that is a data change, not a rules change, so the message says so. Only when both match does a different index fingerprint mean the rules changed without a version bump. Each message prints FingerprintText for the values to paste, so updating the test is easy. I use ASSERT for the first two so that a data or version mismatch stops the test before the index comparison gives a misleading failure.

Separately, I'm pulling the pool-range check in TownIndexLayout::Check out of its lambda into a free TextInPool. That is probably so other code can reuse it. The logic is unchanged: the same 64-bit sums, and an empty text always passes.